The browser package downloader only checks the MD5 from the latest-version answer, both for fresh downloads and for files already cached on disk. When the vendor provides a signed manifest, the package should also have to match that manifest's size and SHA-256. Otherwise it is refused and removed, and a cached copy is reused only if it matches too.

Today `downloadBrowser`, `download` and `cachedDownload` each take a bare `md5` string. The `Transfer` carries that string, and the digest check compares only against it. A cached file whose MD5 matches is reused. A file with another MD5 is removed. Nothing else from a signed manifest reaches the downloader. I'd rather replace the string with one value describing the expected package than add more parameters to every signature. That value holds the MD5 plus an optional size and SHA-256, and the optional parts are set only where a manifest was signed. A small helper decides whether a given size and SHA-256 fit, and it returns true when neither is present, so unsigned answers behave as before.

The `PackageDownloader` interface, `FakePackageDownloader`, and the callers that build the expected package from the manifest all have to change. A failure should be a distinct download error, a manifest mismatch. Tests should pin down the following. A package that matches the signature is taken. One changed SHA-256 character, a size one smaller, or a size one larger each yields that error and no local file. A cached file is reused without a new request only when it matches, and otherwise it is fetched again.